JSON calls on the command channel are tied to the wrong window. The label is attached to the content manager when a window is created, but a page's popups share that content manager. So a call made from a popup is reported with the opener's label and passes the opener's checks. Each call should be tied to the view that actually made it. Only an app window that is currently showing an app page should be able to call, and this should be checked again after every load. Commands depend on the label to know which window they act on and whether the call is allowed at all.

Today `Channel::attach` takes a label, allocates a `Binding` holding the channel and that label, and connects `on_script_message` to the manager's `script-message-with-reply-received::ov` signal with a destroy notify that frees the binding. The handler asks `refusal(binding->label)` and then stamps `request.label = binding->label`. The label therefore belongs to the content manager, not to the view. A popup built from the opener's view shares the manager, its relay world and its scripts, so every JSON call from the popup looks like it came from the opener.

I cannot get the view out of the script message signal, so the manager cannot name the window. Something has to differ per view. Values evaluated into one view's script world are not shared with popups, even though the scripts are. So the shell can hand each view its own value after every load commit, and the relay can send that value in front of each call. I will keep it in `ShellWindow::channel_key` and resolve it with `label_for_key`, which scans `windows_.all()` and returns the label whose non-empty key matches, or an empty string. The byte path keeps using the view that WebKit names for the request, so it needs no change.

`hand_key(view)` finds the label for the view and its entry. It makes a fresh value only when the entry exists and `refusal(label)` is empty. Otherwise, if the entry exists, it stores an empty key, which means a window that has moved to a foreign page stops resolving. It then evaluates a call to `window.__ovChannelKey` in the relay world, passing either the value or `null`. To evaluate into that world, `relay_world` has to move out of this file's anonymous namespace into the header. The value comes from 32 bytes of `getrandom`, written as hex. The loop retries on `EINTR`, and the code aborts if no bytes can be read, because without them windows cannot be told apart.

Parsing changes as follows. The message is now the key, a line break, and then the existing name and arguments. I convert the whole value to a string first. If there is no line break, or the key resolves to no window, the label is empty and the refusal comes from `refusal("")`. On that refusal path I must `g_free(raw)` before answering, because the string is now taken earlier than before. After that check, I drop the key prefix and parse the rest exactly as before. `attach` loses its label parameter, so the binding struct goes away and the signal is connected with plain `this`. That relies on the channel outliving the managers, which is probably already the case but needs a look. While I am here, I am reshaping `reply_text` to build its text in one place; the answers it produces stay the same.

Other code has to follow. `GtkWindows::create` has to call `attach(manager)` and connect `load-changed` so that `hand_key` runs after each commit, including in popups. The relay script in `channel_relay.js` has to define `__ovChannelKey`, keep the value it receives, and prefix it to every message. That script is not in this file and still needs a look.

Tests should pin down several cases. A call from a popup must not carry the opener's label. A window that navigates to a non-app page must be refused after the load, and so must a message without a key line. Calls from the opener must still arrive with their own label after a reload.